The point loads and the distributed loads are each turned into member loads twice: once for the prepared per-record path (prepare_point_load, prepare_dist_load) and once while the load vector is built (take_point_load, take_dist_load). The two copies compute the same placement, scaling and direction parts and raise the same errors, but they are kept by hand and have already drifted apart in the order of their checks. I want each kind of load to have one definition of its parts and errors, shared by both paths, with the results, error codes and labelled errors unchanged.

Today point_load_of and dist_load_of serve prepare_point_load and prepare_dist_load and are also passed to loads_to_vector as the prepared-path callback. take_point_load and take_dist_load are passed as the vector-path callback. Each pair computes the same thing. It clamps the location into the member, nudges a point load off the ends to 1e-05·l or 0.99999·l, scales by units_factors and splits the value through dir_axial and dir_shear. The differences are in where the checks sit. The _of versions test bmf_active first, set pending_error themselves after copy_label_arg with the member's label, and return -1. The take_ versions return the bare code, 2016 or 2018, and also add the raw end loads to sum.

The duplicated arithmetic is the problem. A fix to placement or to the unit factors in one copy can silently miss the other, and the two paths would then disagree on the same record. In point_load_of the length and instability checks are already interleaved with the computation, while take_point_load does them up front. That ordering gives the same answers, but it shows how easily the copies wander.

My plan is to keep one parts function per kind, modelled on the take_ versions. It returns 0 when the load takes no part, 1 when it fills out, and otherwise the error code. The take_ functions then call it and, on 1, add the raw end loads. For a point load they choose between add_raw_point_moment and add_raw_point_force by out->kind, so the moment test is not repeated. The prepared path becomes a single template wrapper over the parts function. It does the bmf_active check and turns any result above 1 into copy_label_arg plus pending_error and -1. I could instead have the prepared path call take_ and throw away sum, but that would pay for end-load work the prepared path does not want. A template taking the function as a parameter fits how loads_to_vector already takes its callbacks, so the instantiations can be passed straight to it.

The edge cases I need to keep are the order of the early returns. For a point load, a zero value returns 0 before the length check, so a zero load on a zero-length or unstable member raises nothing, as both old copies do. A non-positive length then gives 2016 before instability gives 2018. For a distributed load, an empty span after clamping (x2 not above x1, with x2 of 0 or beyond l taken as l) gives 2016 before 2018. An inactive member gives 0 on the prepared path without touching the parts. The wrapper's "got <= 1 passes through" rule depends on the parts never returning a negative value, and they don't.

The comment above the take_ declarations says "active and not refused". The parts do no active check, the caller does, so I'll reword it to say only that the member is active. I should also confirm that whatever calls take_ still does the labelling for the vector path. It probably lives in loads_to_vector, and it needs a look.

A test should run the same records through prepare_point_load and prepare_dist_load and through point_load_fef and dist_load_fef. It should check that the member_load fields match, that the summed end loads match the old values, and that each error case gives the same code and the member's label. The cases are a zero-length member, an unstable member, an empty distributed span and a zero-value point load on a bad member. An inactive member should give no error on either path.